The stress test for media session setters and readers packs each switch case, call and break onto one line. The other sources are laid out by the formatter, so this block stands out, and that makes diffs noisy. It should follow the same style as the rest.

In StressSettersAndReadersFromTheGuiThread, the switch on cycle % 5 puts each label, its single session call and the break on one line. The calls are selectAudioTrack, selectSubtitleTrack (twice), addSubtitleFile and setSpeed. The surrounding sources are being reflowed to one layout, with a longer column limit and binary operators or "=" leading wrapped lines. Under that layout this switch probably would not survive as it is, or it is simply out of line with the formatter's output for case bodies. I will give each label its own line, with the call and the break indented under it. I will not add a clang-format off guard to keep the compact form, because that would make this test the one exception.

Behaviour must not change. Every case keeps the same call and the same arguments, and the default still sets the speed. The check is that the test still builds and passes unchanged, and that running the formatter over the file leaves it as it is.